Settings such as the dim blur, dim grain and dim intensity are used exactly as stored. A hand-edited preferences file can therefore push them far outside their intended ranges. A blur of 1000 asks the compositor for a huge radius. A grain of 1000 gives an opacity well above the intended maximum. A negative intensity gives a negative alpha on the tint. Out-of-range values should behave as if set to the nearest bound of their range. The file itself should keep whatever it holds. The dimming should then always look like some setting the user could have chosen.

Today the dim module reads `store.dimBlur()`, `store.dimGrain()` and `store.dimIntensity()` directly. The grain opacity is `dimGrain / 100 * 0.4`, the tint alpha is `dimIntensity / 100`, and the blur radius is the raw `dimBlur` value. The same raw values gate behaviour. In `syncBlurVeils`, blur counts only at 1 or more when the compositor supports backdrop blur, and grain counts above 0. In `look`, blur is hidden below 1. In `updateGrainTimer`, grain must be above 0. Nothing bounds any of these, so a value edited by hand flows straight into layer properties.

The store's settings apparently carry their ranges and can report a clamped value through `.clamped()`. The pane code is already switching `wallpaperBlur` to that accessor, and the corners tests expect radius and smoothness to be drawn at their bounds while the stored value stays. The consistent fix is to read `.clamped()` at every point where the dim module uses blur, grain or intensity. Clamping inside the module with hand-written bounds would duplicate range knowledge that belongs to the setting. Writing the clamped value back to the store would change the user's file, and the tests expect the stored value to survive. In `look` I read the clamped blur once and reuse it for the hidden check and the radius. The gating conditions must use clamped values too. A negative grain or blur should then count as none and hide the blur veil, rather than disagreeing with the drawn result. `dimEnabled`, `dimColorHex` and `dimGrainAnimated` are left alone.

A test should set blur and grain to 1000 and expect a radius of 40 and a grain opacity of 0.4. It should check that intensity -5 gives alpha 0 and that 500 gives the same 0.9 as 90. It should set negative blur and grain and expect both layers hidden and no blur veil. The same test also sets a negative fade and expects the veil at full fraction at once. That behaviour probably depends on clamping elsewhere and still needs a look.